The widget-server tests overlap with the hostile-client tests. Both cover silent and trickling connections and malformed or oversized requests, so the same ground is run twice and the widget-server file is slower and noisier than it needs to be. The widget-server file should keep only what is its own: the address, headers, header screening, allowed methods and one-call-at-a-time behaviour. Its check that a connection serves only its first request is also weak, because the second request is one that could never change anything visible. That check should fail if the second request is ever run.

Today this file has two long tests besides its own concerns. SilentAndSlowClientsDoNotKeepThePageFromItsAnswers opens a hundred idle connections and four threads that trickle a getLevel call one byte every 200 ms. It then checks that bridge calls and the probe page are still answered. HostileRequestsAreRefusedAndTheBridgeStillAnswers sends a batch of requests no browser would send: a NUL in the path, a 70000-byte path and header, 500 header lines, garbage, a wrong HTTP version, a run of 0xFF bytes, deep JSON nesting, an out-of-range number, a broken UTF-8 string, an excluded method, and a declared body that never arrives. At its end it checks that two requests in one connection get one answer.

The hostile-client tests already exercise the reader's limits and slow or flooding clients. That happens both directly through HttpRequestReader, whole and a byte at a time, and against a live host in HostileClientTest, which has its own leftover-state check. I still need to confirm that each case I drop here, especially the JSON ones (nesting, 1e999, bad UTF-8, the excluded method), is covered there or in a bridge-level test before I delete it. Once that holds, I keep only the piece that is about connection handling rather than the reader's refusals.

That piece becomes TwoRequestsInOneConnectionServeTheFirstOnly. The old second request was a call with the body "{". That is malformed, so even if the host read and dispatched it, nothing observable would change. The callStats assertion afterwards (overlaps=0 threads=1 ticks=0) does not tell whether a second call ran either. I make the second request a valid setLevel with 0.5. The response body of the connection must still be exactly the first answer, {"result":0.25}. A later getLevel on a fresh connection must still return 0.25, with a message saying the second one ran if it does not. That turns "served the first only" into something the test can actually catch.

An edge case is timing. The second request sits in the same buffer as the first, so a host that looped on the connection would see it at once, with no race to wait for. The fresh getLevel after roundTrip returns is ordered behind that connection's handling as long as calls are entered one at a time, which another test in this file already checks.

Two small things come along. In the header-screening test, the loops over the host names and origins bind each element by value. The elements are std::string built from concatenation, so each pass copies them. Binding by const reference avoids the copy and the compiler's range-loop warning. The file's opening comment lists "stay silent, trickle or send what no browser would" as its own subject. It should instead say that the reader's limits and slow clients belong to the hostile-client tests.

After the edit I check that nothing still uses the helpers only the removed tests needed, such as Connection, the thread and atomic headers, and requestText for the probe page. Any include or helper left unused should go too. If other tests still use them, they stay.